The fault tests only show that a write which fails leaves the files as they were. Nothing checks that a write which succeeds makes its rename durable by syncing the folder afterwards. The whole fault test is also skipped on machines that cannot mount a small file system, although most of its faults do not need one. Nor does any test show that a collection that was refused on reading is never written over, whether it was too large, had too many lines or held a broken UTF-16 pair. Those read limits are too large to reach with small test files. Every command that saves should also be covered.

Today `everyWriteFailsSafely` runs one row per command and fault. Each row checks that the folder snapshot is unchanged and that the expected message appears. It knows nothing of the success path. If `SmallFileSystem` fails to mount, the first row calls `QSKIP` and ends the test, so the rows for read, sync, rename, changed-elsewhere, deleted and rewritten never run either. Only a full disk and a read-only remount really need their own file system, so only those rows should be skipped. I will note the reason and report a single skip at the end, after the other rows have run.

To cover the success path I will add a `None` fault and a row for each command except `Within`, whose scratch file is never renamed. `run` then has to know whether the row is meant to fail. With no fault, the delete should no longer leave "c" showing, and the editor's `cmd1` should be disabled after a save. So I will pass `fails` through and compare each check against it, rather than asserting the failure state. For those rows the snapshot comparison no longer applies, since files are meant to change. Instead I will check that no "Ett fel" message appeared.

The durability check needs the shim to record renames and folder syncs in order. I will have faultshim keep a sequence, one character per call, that the test reads before `reset()`. The test then requires that no two renames follow each other and that the sequence does not end on a rename. For the no-fault rows it also requires at least one rename, so a path that never renames cannot pass without being checked. Reading the sequence must happen before `faultshim::reset()` clears it, so the reset moves below that check. Whether every command's write path already syncs the folder after its rename still needs a look. Any path that does not will fail here and must be fixed in the store code.

While I am here I will shorten `ChangedElsewhere` and `ReadOnlyFolder` to `Changed` and `ReadOnly`, so the longer rows still fit.

For refused collections I want files small enough to write in a test, which the 512 MB and 16-million-line limits rule out. I will turn the read limits into adjustable values, defaulting to the constants. A `qScopeGuard` restores them even if a check fails. The other tests that use the bounds should then read the adjustable value too. The three cases are three lines against a limit of two, nine bytes against a limit of eight, and a UTF-16 file whose low surrogate is missing. In each case the main window is told to delete proverb 1 and the editor takes the collections. If the list is not empty it deletes the first entry, then adds a line and saves twice, the second time on whatever the first refusal left behind. The file's bytes must come through all of this unchanged.

These tests pin down two things. Every successful write ends with a folder sync after its last rename. A collection that was not read whole, or that would not write back as it was read, cannot be written over through either window. The no-fault rows need no special file system, so they now run everywhere.